The relay audio tests reject a device found at index 0. They check the microphone and speaker indices with ASSERT_GT(…, 0). If the tone microphone or the test speaker is the first device listed, the test fails even though the device was found. Only a missing device, reported as a negative index, should fail the test.

Both ToneAcrossRelay.ReachesTheReceiversSpeakerAtPitch and AudioAcrossRelay.ARateChangedBetweenSpeechesIsHeardAtPitch look up indices with IndexOf over pa::ListCaptureDevices() and pa::ListPlaybackDevices(). They then assert that each index is strictly greater than zero. IndexOf probably returns -1 when the name is absent. If so, 0 is a valid position, namely the first device, and the strict bound treats it as a failure. Whether the synthetic device comes first depends on how the fake backend orders its list, so the tests can fail for no real reason. I should still check what IndexOf actually returns for a missing name.

The fix is to use ASSERT_GE(…, 0) for both the mic and the speaker in both tests. That way index 0 passes and a missing device still stops the test before it calls SelectPlaybackDevice or sets up the receiver. I could make IndexOf 1-based instead, but that would change the meaning of the index everywhere it is used. The assertion is the only wrong part. No other code has to change for this.